The add-user wizard's quota row still shows a hard-coded English "MByte" unit label, so it stays English when the interface runs in another language. It should come from the localized string table like the other labels, so translated builds are consistent.

In CAddUserWizardSheet the limits grid gets its quota caption through Text(40038) and its hints through WizardHint(Text(...)). The unit label next to m_quota, at row 4, column 2, is built from U("MByte"), a literal that never reaches the translation table. The user-management page has the same literal beside its quota field, and other dialogs hold similar strings such as "Icon", "Port" and "Password". I am moving all of these onto string IDs in one sweep.

Both quota labels should use the same ID, 40239, so the unit is translated once and reads the same in the wizard and on the manage page. I am not putting the unit into the spin box suffix. That would change the layout, and this task is about localization only. Each language's string resources still need a 40239 entry. Someone should check whether Text() falls back to something sensible when an entry is missing. A quick check should confirm the wizard shows the translated unit under a non-English locale.